Every time the program starts, each drive picker begins on the first usable drive again. This happens even when the user picked another drive, for example a memory card, in the last session. The source and destination pickers in the wizard should each come back to the drive the user last picked there, as long as that drive is still listed and mounted. One picker's choice must not move the other's.

Today DrivesList keeps the user's last pick only in m_lastPicked, which lives as long as the widget. ShowDevices already prefers that name when it is listed and mounted, and falls back to the first usable drive otherwise. The gap is persistence. m_lastPicked is assigned directly in toolbarPicked, comboPicked and mountFinished, and nothing writes it to disk. I'll add a settings key per picker, set with setRememberedAs. It reads the stored name into m_lastPicked, but only when nothing was picked yet, and a key under "drives/" in the user's QSettings keeps each picker's drive separate. I'll route all three assignments through one private setLastPicked that also saves the name. That is better than writing the value in a destructor, which could miss a crash. An empty key keeps today's behaviour, and an empty name is not saved. A stale name needs no special case: ShowDevices already skips a drive that is not listed. The wizard sets "source" and "destination" on its two pickers.

Tests should clear "drives" first. Then a pick followed by a new widget under the same key should choose the card again. A different key, or no key, should still choose "/". A stored drive that is gone should fall back to "/".